The boolean command gives no sign of life while it runs. A large or isolated Boolean can sit silent for a long time, and the user cannot tell whether it is reading, analysing, computing or writing. It also leaves no quick visual record of what came out. The analyze command is getting a picture output, and the boolean command needs the same. It should draw the result, or the operand that was refused, to a picture file the user names. It should also be able to show a progress line naming each step as it begins. An unwritable picture path should be refused up front, like the output path.

Today runBooleanCommand checks one path, the output path, with outputPathProblem. Then it reads the source and operand, runs the Boolean through the configured service, writes the result or the split pieces, builds the report, and returns. Nothing is printed while this happens, and the only file it writes is the mesh. The analyze command is gaining a picture path and a progress line, so the boolean command should offer the same two things and behave the same way.

For the up-front check, I'll loop over the output path and the picture path, skipping an empty one, and stop at the first problem with the unwritable exit code. This mirrors what analyze does with its mark and picture paths. It keeps a bad picture path from wasting a long Boolean. For progress, I'll create a ProgressLine from request.showProgress and call step at "reading", at "writing", around the picture, and finish before the total timing. The Boolean's own steps happen inside the service. The pipeline now calls a stepObserver when it begins analysing the operands, the Boolean, and analysing the result, so I'll set configuration.stepObserver to forward these. A small stepName helper turns a BooleanStep into words, and calls the middle step "Boolean in the worker" when the run is isolated. The deadline only means something for an isolated run, so I pass deadlineMs with the Boolean step only when isolated and 0 otherwise. That lets the line show the time budget.

The picture has to choose what to show. If the result has triangles and the error is None or ResultRejected, it shows the result. It is named after the output file and uses the source's unit, because the result keeps the source's numbers. If the source was refused as invalid, it shows the source. If the operand was refused, it shows the operand with the operand's own unit. For those two I use analysisToShow, probably so the drawn marks match what the text report would list. Any other failure, such as a backend failure, shows nothing: report.picture.shows stays "none" and no file is written. I'll gather this into a small PictureSubject struct with a pictureSubject function, so the drawing block stays flat.

The legend carries the file name, the unit text, and a verdict. The verdict is the result message, prefixed with "refused: " unless the error is None, along with the accepted flag. If writing the picture fails, the exit code becomes unwritable and a failure line is added to standardError with +=. This keeps any earlier write failure message rather than replacing it. Picture time goes into report.timings.picture. The picture step runs after the accepted/refused branch, so it covers both outcomes.

Elsewhere, the request needs picturePath and showProgress, and the report needs a picture block with path, shows and written, plus the timing. The JSON and text reports should probably print these, and that still needs a look. The service configuration gains stepObserver, and the pipeline's unite, subtract and intersect take an observer.

Tests should pin down the observer order. Every operation, with or without accepting shells, should see analysing operands, then Boolean, then analysing result. An open operand should stop after the first step. At the command level, worth checking: which mesh "shows" names for accepted, rejected-result, source-invalid, operand-invalid and backend-failed cases; that an unwritable picture path is refused before reading; and that a failed picture write turns the exit code to unwritable.